In hash_challenges, each challenge's three seed chains (two domain chains and one mask chain) are hashed side by side in vector lanes. Today a challenge's chains sit next to each other, so every group of lanes holds a mix of domain and mask chains. A mask chain's last step is one message block shorter than a domain chain's, but in a mixed group that saving is lost. Challenge seed hashing should run faster by getting that shorter last step wherever possible. The derived seeds and streams must stay exactly the same.

Right now the recipes array is filled per challenge: slot 3k holds the domain recipe, 3k+1 the same domain recipe again for validation, and 3k+2 the mask recipe. The seeds that come back are copied into each HashedChallenge with a contiguous copy_n from 3k. When the batched hasher processes lanes, any group that contains a domain chain has to run the longer final step. With interleaving, nearly every group has one, so the mask chains' shorter last step never ends a pass early.

The fix is to group chains by kind: chain c of challenge k goes to index c * n + k. Domain recipes fill the first 2n slots and mask recipes the last n, so groups made only of mask chains can end their final step a pass sooner. I could instead sort recipes by message length inside the hasher. But the layout here is already under my control, and a fixed stride keeps the mapping back to challenges trivial. The read-back has to use the same mapping, so the copy_n becomes a small loop taking seeds[c * n + k] into hashed.seeds[c]. The streams then build from hashed.seeds[0..2] as before. n has to equal out.size() for both indexings to agree, which I should confirm where n is set. The recipes array stays sized 3 * MAX, so indices up to 3n - 1 fit. Any other code that assumes the interleaved order, such as the streams array built after this point, still needs checking.

A test should compare the seeds and stream outputs for several challenge counts, including n = 1 and counts that don't divide the lane width, against a scalar per-challenge derivation.